There is no way to draw a layer and its sublayers, as they show now, into a caller's graphics context at a chosen transform. That would make it possible to capture or composite a single layer the way pictures draw it.

Layers that must lay out first, such as the shadow layer, need to render correctly when drawn this way. The shadow layer must cast each shadow once and leave its sublayers' backgrounds clear.

Today a Layer has layout hooks like layoutSublayers() but no drawing entry point of its own. Drawing happens through picture code such as pictureOfLayer, which takes a whole tree. I want a virtual member on Layer that draws the layer and its sublayers into a GraphicsContext in the layer's bounds space. The context's current transform places the bounds, so a caller can translate first. It needs only a forward declaration of GraphicsContext in the header. I make it virtual rather than a free function because some layers must prepare before drawing. The shadow layer is one: resized after its last layout, its sublayers have no shadow paths yet. So subclasses override the member, do their preparation, and call the base.

The test should pin that rendering a stale shadow layer lays out the paths (a rounded rect of the new bounds) and keeps the sublayer backgrounds clear. It should also check that the result matches pictureOfLayer of the same layer placed in a tree, within a small per-channel tolerance.